The transitiveties and cyclicalties terms work only on binary networks. On count-valued networks they cannot be used at all. They should also be available for counts, with ties counted above a threshold of 0. That would match the other valued dependent terms and let count models include triangle-closure statistics.

Each entry in the term table currently has a name, an argument summary of "attr", a description, the network kind, the ergm equivalent, and a single binary factory, make_closed_ties<Closure::transitive> or <Closure::cyclical>. Nothing in an entry offers a valued form, so these names probably cannot be resolved when the response is counts. I don't want to register separate count-only terms with their own names. Instead, each entry gets a second factory pointing at the valued builders, make_valued_transitiveties and make_valued_cyclicalties, which are declared next to make_valued_mutual. That keeps one entry per term, and the documentation shows both forms.

I'll update the argument text to "attr (counts: threshold=0)" so the help says what the counts form means. The valued builders sit on WeightedClosureTerm in its ties form, with values above the threshold taken as 1. Its change statistic is being reworked to count every third node k, as ergm's C++ terms do, so tests should compare the counts form with ergm's values on a small count network. They should also check that the binary form is unchanged and that the table construction still compiles with two factories.